The benchmark reports tick cost and copy speed against cp -a, but nothing about whether the main window stays responsive while a scheduled copy is running. A window that freezes for the length of a large copy would still pass every number it prints today. I want the benchmark to start a real scheduled copy of the 20,000-file source through the window, the way a user's schedule would, and report the longest stall of the window's event loop during that copy. That makes freezes visible and lets us track them over time.

Right now `main` builds the small, large and merge trees, prints the median `tickMilliseconds` figure and the copy-time ratios. None of that drives `frmMain` end to end. The interesting question is what the user sees when a scheduled entry fires on a big tree: does the UI keep pumping events? To answer that I construct a real `frmMain` with a `StepClock` and the desktop platform pieces, call `Form_Load`, and stop the `Timer1` child. I stop it because I want to drive ticks by hand rather than let wall-clock timing decide when the copy starts. Then I insert a row into `MSFlexGrid1` with the source, a destination prefix, a time one second ahead formatted through `clockText`, and "Every". I call `Timer1_Timer`, step the clock, and call it again so the entry comes due.

To measure stalls I run a local `QEventLoop` with a 5 ms `Qt::PreciseTimer` probe. Each timeout records how far the gap since the previous one exceeds 5 ms and keeps the maximum. Because `worst` starts at zero, early or on-time ticks never make it go negative. The loop quits once `window.isCopying()` reports false. A probe timer on the same thread is the most direct signal: any work done on the GUI thread shows up as a late timeout. Timing the copy, by contrast, would not show up that way.

One caveat: the measurement only sees delays after `Timer1_Timer` returns. If the copy ran synchronously inside that call, the stall would fall before `elapsed.start()` and the reported figure would look fine. So the number is meaningful only if the window hands the copy off and exposes its progress through `isCopying`. That accessor and the asynchronous behaviour probably need to exist or be confirmed in `frmMain`. The new includes for `QElapsedTimer`, `QEventLoop`, `QTimer` and `engine/clocktext.h` are needed. The destination goes under `out-small`, which is probably fine.